When I drag a rule to reorder it in the rules list, nothing shows where it will land until I drop it. Dragging should show a visible line in the gap where the rule would go, following the pointer. The line should disappear when the drag leaves the list or the drop happens.

Right now RulesList::dragMoveEvent only accepts the proposed action when the mime data carries kRuleMime. It draws nothing. The destination is only worked out in dropEvent, so the user is guessing. I already have destinationAt and the m_tops table, which holds each row's top and then the end of the last row. So I can compute the same destination during the move and place a thin highlight there. I'll use a child QFrame on m_canvas, filled with the palette's Highlight role, rather than painting in paintEvent. The frame scrolls with the canvas, needs no repaint bookkeeping, and a test can find it by object name. I'll call raise() so rows don't cover it.

For edge cases: a destination past the last row goes below m_tops.last(), and the y is clamped at zero for the first gap. The marker has to hide in a new dragLeaveEvent override and at the start of dropEvent. A test should send enter and move events below the last row, check the marker is visible under it, then drop and check it is hidden.